When a figure is compared on batches and one side has too few of them, the verdict already reads "too few". The comparison table still prints a confidence interval and p-values for that row, which look far more certain than a handful of batches can justify. Such rows should show a plain "-" in place of the interval and both p columns, so readers aren't misled.

In compare_figure, when the unit is batches and either side has fewer than min_batches, the verdict becomes too_few. The interval, median interval and both p-values are still filled from the few batches we have. I am changing that so those fields are set to NaN and the function returns early. That means the table code has to handle NaN. Today figure_cells formats interval.low and interval.high straight through format_fixed, and comparison_table calls format_sig on test.p and ranks.p. Those calls would print whatever NaN turns into, which is unhelpful.

I'd rather mark the missing values with NaN than add a separate "too few" check in the renderer. That way every table keeps working from the figure itself. In figure_cells the interval check can test the sum of low and high for NaN, which covers either end. I'll add a small helper, p_text, that prints "-" for NaN and three significant figures otherwise, and use it for both p columns. Ratio and median_ratio are left as they are. Other tables that use FigureCells, or that print p directly, still need a look. A test should check that a too-few batch row shows "-" for the interval and both p columns, and that normal rows are unchanged.